Building the fuzz harness and the benchmark with GCC 12 at -O3 produces a -Wrestrict warning wherever a one-byte string such as the CR/LF token or the element delimiter is assigned to a module global. The warning is false, but it clutters the build and fails builds that treat warnings as errors. The setup should compile cleanly and behave exactly as it does now.

In the fuzzer entry point, the CR/LF token is set twice: once on the module from h.Fresh() before the class record is filled in, and once on the fresh module that ReadClassFile reads into. Both times it is assigned the one-character string_view kToken, "\x1e". The benchmark setup does the same thing with string literals for sElementDelimiter and sCRLFToken. GCC 12 at -O3 probably inlines the string copy path for these one-byte assignments and reports an overlap that cannot happen. The code is correct, so the fix is only a different spelling of the same value.

I'll use assign(1, ch), which goes through the fill overload and not the copy one. In the fuzzer the character comes from kToken.front(), so kToken stays the single source of the value. In the benchmark the character literals are written inline. Each file gets a short comment explaining why assign is used, so nobody reverts it to plain assignment. The resulting strings match the old ones byte for byte, so fuzz checks such as the RecordDifference comparison should be unaffected. The test is a GCC 12 -O3 build that emits no -Wrestrict warning while the fuzzer keeps running as before. Other places that assign one-byte texts probably need the same look.